When a settings write fails partway, for example because the disk is full, the settings file can be left damaged or half written. The editor and the runtime share this file, so a failed write must leave it exactly as it was.

Today the header only promises that every write goes to disk at once and that WriteString throws EFCreateError when the file cannot be written. It says nothing about the state of the file after a failure partway through. A write that breaks off can therefore leave a partial settings file that both programs then read. The stream layer now has a replacing mode, TDateiStrom::Modus::Ersetzen, which the project save and WriteRegelfile already use. It writes a new hidden file beside the target and swaps it in, following symbolic links. It refuses a folder, device or pipe, respects a read-only file, and keeps the old file's permission bits. The settings writer should write through that mode instead of patching the file in place.

The contract then changes in two ways. EWriteError can now reach callers, and the file is guaranteed unchanged on failure, so both header comments need updating. Each replacement gives the file a new identity on disk. I still need to check that the "changed on disk" test behind the parse cache notices this, probably by comparing modification time and size. A test should set a write limit, expect EWriteError from WriteString, and check that the file's contents and the folder's file names are unchanged afterwards.